The "no groups configured" test (Groups, AdminGroups and ExportGroups all empty) is written out separately in several places: directory enforcement, backup group-name narrowing, and the dry-run directory printout. These copies can drift apart. Make all three share one definition so they always agree.

Right now applyDirs uses a file-local helper, noGroups, inside the anonymous namespace. It checks that Groups is unset or empty and that AdminGroups and ExportGroups are both empty. backupGroupNames builds the same condition inline from a local bool. printDirs spells out the full expression a third time. All three must mean the same thing: if they disagree, the dry-run output or the backup narrowing stops matching what applyDirs actually enforces. Adding a fourth group list later would make drift very likely.

I will move the predicate next to backupGroupNames and name it namesNoGroup. I will declare it in the conf header, with a comment saying it means nothing is narrowed and no directories are enforced, and mark it nodiscard. Then I will delete the local noGroups helper from this file and have applyDirs, backupGroupNames and printDirs all call the shared function. The behaviour stays the same. A test should cover these cases: Groups unset, Groups set but empty, and each of the three lists being the only non-empty one. In each case it should check that applyDirs, backupGroupNames and printDirs agree.